When a conversation tab is closed in the chat dialog, either on its own or through closing all pages, its chat log file stays open in the log writer. The log for that conversation should be closed when its tab goes away, so files are not left held open or unflushed.

Right now the constructor picks a ChatLogWriter, either one it creates and owns in m_ownLog or the one passed in, and hands a reference to the MessageRenderer. It keeps no direct handle of its own. CloseTab and CloseAllPages remove and delete pages without telling the writer. So each conversation's log file probably stays open until the writer itself is destroyed. I'll store the chosen writer in a new member, m_log, right after the choice is made. That covers both the owned and the external case, and I won't have to reach through the renderer.

In CloseTab I call m_log->Close with ChatLogPathOf(page->Hint()) after the tab is removed. This is safe because the page is only deleteLater'd. In CloseAllPages I close the log before deleting each widget, but only when Page(0) is a TConversationPage, since other page kinds have no hint. A test should check that closing one tab, and closing all tabs, each closes exactly the matching log path. It should cover both the owned and the external writer.